The command-line register commands (invoices, payments, payment entry) each carry their own copy of the same small chores. They read a yyyy-mm-dd date, refuse bad arguments with the usage text and exit 2, open the books and bail out on a schema error, look a customer up by number, insist that a number names exactly one record, turn a delete outcome into an exit code, and build JSON rows from column names. The copies have started to drift, so they should share one behaviour and one set of messages. What each command prints and the exit codes it returns should stay as they are now.

The invoices command does every chore inline today. In `readRequest`, the `delete-date` positional runs a `^\d{4}-\d{2}-\d{2}$` regex and then `QDate::fromString`. On failure it returns "The date is written yyyy-mm-dd, such as 2025-03-31, not %1." The payments register has the same regex block for `--date`. Payment entry only calls `QDate::fromString` with no pattern check. That is already drift: one command accepts a date form that the other two refuse. `runInvoicesCommand` writes the error, then `kUsage`, and returns 2. It then builds a `TDataModuleARSystem`, returns 1 if `schemaReport().error` is set, and dispatches. Payment entry repeats that whole opening.

I'm gathering these into a shared run header, `cli/commandrun.h`, that each command includes. It will hold `readIsoDate(text, date)`, which returns the wrong-date message or an empty string. I want it to carry the strict pattern the two register commands use, so all three agree. It will also hold `refuseWords(context, wrong, usage)` for the print-and-return-2 path. `withBooks(dialogs, body)` will open the module, return 1 on a schema error, and otherwise return whatever the body returns. Passing the body as a lambda keeps the module's lifetime scoped to the call. Returning the module from a helper would not do that, and a null-check-and-return pattern would leave the early exit copied in every caller. Payment entry picks its own `ConsoleDialogs` when `--yes`/`--no` comes after the command, so `withBooks` has to take the `Dialogs&` rather than the context.

For the customer lookup, invoices runs its own `SELECT CustomerID FROM Customer WHERE CustomerNo = :no` and reports it through `registermsg::customerNoNotFound`. Payments has a private `customerNamed` built on `customerWithNo` and `paymentregistermsg::customerNoNotFound`. I'll move `customerNamed` into the shared header and have invoices assign its result straight into `r.view.filter.customerId`, returning 1 when it is empty. I still need to check that the two message functions say the same thing. If they don't, the invoices wording changes, and I have to decide which one the shared version keeps.

`invoiceNamed` collects matching ids and complains differently for none and for several. A shared `onlyOneNamed(ids, context, noneMessage, severalMessage)` keeps each command's wording. The several-message is a callable taking the count, because the text needs the count. `exitFor` maps `DeleteOutcome` as follows:
- Deleted returns 0.
- Abandoned prints "Nothing was deleted." to out and returns 0.
- NotFound prints a command-specific line to err and returns 1.
- Refused returns 1 silently, because the refusal has already been said.

`deletionExit` keeps that mapping and takes only the NotFound text. The JSON writers in both registers zip column names with values, so a `jsonObject(columns, values)` helper covers cheques, their applied invoices and invoices. It needs the two lists to be the same length, which `kFileColumns`/`fileValues` and the others already are.

The `QRegularExpression` and `registermessages.h` includes go away from the invoices file. The payments file loses `customerlookup.h` and its message header, as long as nothing else there uses them. The unrelated lookup code moving to `rowvalues` is a separate cleanup happening alongside this one.

Tests should check the following:
- A malformed date such as 2025-3-31 gets the same message from `invoices delete-date`, payments `--date` and payment entry `--date`. For payment entry, this is a deliberate tightening.
- A bad argument prints the message and then usage, and exits 2.
- An unknown `--customer` exits 1 with the customer message.
- An invoice number matching several invoices reports the count and exits 1.
- Each delete outcome keeps its exit code and output stream.
- The JSON keys and the Printed/Posted/Reconciled fields are unchanged.